Shots of different factions pass straight through each other, so a shot cannot cancel an enemy shot. When two shots of different factions overlap, the collision should decide which of them stays. A shot that does not take part in shot collisions should never be removed by one. A shot that does take part should go when the other does not, and when both take part the lower vanish value should go, with a negative value counting as lower and both going on a tie. Removed shots must leave the per-faction lists as well as the shot list.

Right now the contact pass checks shots and swords against characters of other factions, then removes the shots marked to vanish. It never compares shots with each other, so opposing shots overlap with no effect. I am adding a scene method, ShotsAgainstShots, which ContactPass calls after the character loop. Each shot's definition already has m_bHitShots and m_nVanish, so the rule can be built from those. If neither shot takes part, both stay. A shot that takes part against one that does not is the one that goes. When both take part, the lower m_nVanish goes, and on equal values both go. m_nVanish is a signed int8_t, so a negative value compares as lower, and I want a test case that proves it.

While I am in ContactPass there is a separate problem. It sets m_bContactRunning to 1 and only clears it on the final line, so an early return such as the one from ShotContacts leaves the flag set. I think later vanish commands would then mark shots instead of removing them. A scope guard that clears the flag on every exit fixes that, and a play test can check that the flag is 0 after the hero is lost.

The unit test builds two shots at the same spot with the ShotDef helper, moves the second one to faction 2, and pushes both into m_vecShotByFaction before calling ShotsAgainstShots directly. A table of six cases covers every branch: neither takes part, only one takes part (each side), the lower value goes, a negative value is lower, and a tie. For each case I check whether each shot's address is still in m_lstShot. I also check that the combined sizes of faction lists 1 and 2 equal the number of shots kept, so a removal cannot leave a dangling pointer in a faction list.